When a typed edit reaches the document, making a new line snapshot compares every line with the previous snapshot to find the shared start and end. The caller already knows which lines changed. Snapshots for typed changes should use that knowledge and skip the scan, so typing stays fast in large files.

Today the only way to build a CLineSnapshot from a previous one is the two-argument constructor. It scans the new lines against the previous snapshot to find how many first and last lines are unchanged, then shares those and copies the middle. The text pane now tracks a CLineChange for a single typed edit: the first line, how many old lines it replaced, and how many new lines it has. With that in hand, the unchanged prefix is nFirst and the suffix is previous.m_nLines − nFirst − nOldCount. Nothing needs comparing.

I'll add a three-argument constructor that takes the change. I'll also pull the shared tail out into a private Build(lines, previous, prefix, suffix) so both constructors append the same pieces. The change can be wrong, for example stale after a second edit. So I'll check that nFirst + nOldCount ≤ previous.m_nLines and that lines.size() equals previous.m_nLines − nOldCount + nNewCount. If either check fails, I'll fall back to the comparing constructor rather than trust the change. Tests should check three things. A fitting change gives the same lines as the two-argument path. Prefix and suffix pieces are shared. A change whose counts don't fit gives correct lines through the fallback.